The end-to-end tests for TVN Cache.exe hang under Wine. The test harness reads the test's output through a pipe and waits until every writer has gone. A server started by one case stays alive for later cases, and under Wine it ends up holding the harness's pipe, so the run never finishes. The same happens with helper programs launched with their output on NUL. The cross-process client check also goes through cmd and runs the client from the build tree. Each case should leave no server behind, child processes should never reach the harness's output, and a failing client run should report its failures and still clean up rather than abort the case.

The test file starts every child through Start, which opens NUL as an inheritable handle and gives it to the child as stdout and stderr through STARTF_USESTDHANDLES. The header comment says cases run in separate processes and that a server started by one case serves the later ones. ComClient::TearDown only calls CoUninitialize, so whatever server EnsureServer or COM activation brought up keeps running after the case. On Windows that is harmless. Under Wine it is not: a process given a NUL handle probably still gets the parent's Unix descriptors, so the server holds the harness's pipe open. The harness waits for every writer, so it never finishes.

There are two changes. First, Start will open a real file, CREATE_ALWAYS, as the child's standard handles. That file is a default server-output path, and RunProgram gets its own default. The child then has a file that belongs to it, not a device that Wine may map back onto inherited descriptors. I add FILE_SHARE_DELETE so the test can delete or recreate these files while a child still has them open. Second, TearDown calls StopServer before CoUninitialize, so no case leaves a server behind. Redirecting output alone might be enough. But the TearDown comment says a server started by a case inherits the pipe however it is started under Wine, and COM activation starts the server outside the test's control. So stopping it is the part that actually guarantees the harness can finish. The header comment changes to say each case starts the server it needs and ends it again.

The first option I considered was keeping NUL and only adding StopServer. That still leaves short-lived helpers holding the pipe while they run. The second was closing handles more carefully in Start. That does not help when COM starts the server. Using a real file per child plus teardown covers both.

The shared-cache case currently runs the client as cmd /c with a shell redirect into C:\client-out.txt. That puts cmd in the process chain, with its own inherited handles, and it runs the client straight from the build directory. Since RunProgram can now point output at any file, the client writes directly to client-out.txt without cmd. Install will also copy tvn_cache_client.exe next to the server at kClientPath, and that case calls Install so the copy exists. As with the server copy, a sharing violation counts as success, because the file may already be in place and in use.

The read-back changes from hard ASSERTs to EXPECTs. hr starts at 1 so that a missing or empty output file fails the later EXPECT_EQ(hr, 0) instead of passing quietly. The file is only read if it opens, and DeleteFileW always runs. The point is that the output file is removed and the case reaches TearDown, which stops the server, even when the client misbehaves. An ASSERT returns early from the test body and skips the file's removal, though TearDown still runs.

A test has to pin down several things. After any ComClient case, ServerRunning is false. The other client, run as a separate process, gets hr 0 and the same byte total as the scan. The whole run ends instead of hanging on the pipe. I should still check that StopServer copes with no server running, since TearDown now calls it unconditionally, including for cases that never started one.